Every request for a day's draw lines makes the built-in draw server read and parse the whole draw file again. With a long history, that is wasted work on every request. The server should keep the parsed draws in memory and answer from there. A draw appended to the file while the server runs must still appear in the next answer, and read errors must still come back as a 500 reply.

Right now drawLines checks the query (Programm must be VodivER, Datum must be eight characters and a valid date). It then calls readAllDraws on content.drawPath and concatenates resultLine plus CRLF for every record whose date matches. An IoError turns into a 500. So every request costs a full parse of the file. I want to parse once, group the lines by day, and reparse only when the file changes. Watching the file with a watcher would be more machinery and can miss changes. Comparing a cheap stamp on each request is simpler and more reliable. The stamp holds the path, the size (or -1 if the file is missing), lastModified and metadataChangeTime. Size catches an append even when the mtime resolution is coarse.

The cache is keyed by the date's Julian day in a QHash. A day that has no draw returns an empty QByteArray, which gives the same empty 200 body as before. The server can serve requests concurrently, so a mutex guards the cache. If readAllDraws throws, I must not update the stamp, so the next request tries again. drawLines then just returns the cached lines. DrawServerContent needs a pointer to this cache. It is probably held as a member so it outlives each request, and whoever builds the content must be checked for that. The test should start the server, query a day that is not in the file yet, append that draw, and expect its line in the next answer.